In the serial console dialogs, some numbered controls have no name that a screen reader can announce. Examples are a loop period edit with no label of its own and the tester-present data edit. Every numbered control should have a non-empty accessible name, and tests should catch any control that regresses.

A screen reader takes a control's name from its own text, from a label tied to it (as AddLabelled probably arranges), or from an explicit accessible name. In CDialogKW1281 the loop period edit sits between the "Loop" checkbox and an "ms" label and is tied to neither. The keep-alive data hex edit spans its group's row with no label. So both probably come out nameless. I am naming them directly: the period edit takes "Loop", and the data edit takes its group's title. The loop row also appears to be a shared pattern, so I am moving it into a shared helper so that every dialog names the period the same way. Other dialogs with a similar row still need a look.

For the test fixture, I am adding a check that goes through every child widget that has a control ID of zero or more. It queries the QAccessible interface, asserts that the interface exists, and expects the trimmed Name to be non-empty. It reports the objectName when this fails. This pins the rule down for every dialog test that calls the check, rather than listing IDs one by one.